When the uninstaller's image loading is handed a file whose header promises more than it holds, it passes that file straight to GDI+. This covers a 32-bit BMP cut short by a byte and a PNG that claims 25200 by 33300 pixels. Under Wine that can crash or hang. Such files should simply fail to load, before GDI+ ever sees them.

Today LoadFromSource reads the caller's array, or the file's bytes once a reader needs them, and the uninstaller's loader chain offers everything to GDI+ after the PNG reader. Nothing compares the sizes a header declares with the data that is actually there. A truncated BMP or an oversized PNG therefore reaches the platform decoder, which trusts those sizes. The main change puts a declared-size check in front of every decoder, the platform's included. The uninstaller inherits it because it shares LoadPicture_Stream, so what it needs is a test pinning that down.

The test builds a 20×10 32-bit BMP, drops its last byte, and builds a PNG head of 25200×33300 padded to 80 bytes. It uses the RecordingGdiPlus fixture with forwardLoads set to false, so GDI+ is counted but reads nothing. If a source slipped through, it would show up as a nonzero count rather than a hang. The test expects LoadPicture_Stream to return false for both files and GDI+ loads to stay at 0. The broader per-format cases are already covered in the general LoadPicture tests. Here I only need the uninstaller configuration, where GDI+ is the sole fallback.